When the instrument plays a preset picked from the "All" bank, the preset browser does not recognise it. The map shows no entry for it, and the bar does not name it, even though it is the same sound as a preset the map already lists. The browser should highlight that entry and show its name.

Today showPresetById looks the identifier up directly in the map's entries with findMapEntry. The map is built from the walk over the banks, so it knows each preset only by its place in its own bank. A preset chosen in "All" carries a different packed identifier, one whose bank is realBankCount. The lookup therefore misses, and nothing is shown. I would rather translate the identifier back to its origin than teach the map about "All" positions. Adding duplicate entries would muddle the history and the counts. So the support gets a query with a default that returns the id unchanged. SoundMapSupportBase overrides it and reads the library record's origin bank, sub-bank and preset. If there is no library, the id is below packPresetId(0,0,0), the bank is not "All", or the record is missing, the id passes through as it is.

The test should find "Lead6" inside the "All" bank and assert that its id differs from the map entry's presetId. It then drives the toolbar's pending-preset path and checks two things: the current entry is Lead6's, and the bar's name field reads "Lead6".